The install window's icon should be set only after the window's first picture is on screen. Today it is deferred only until just after the window becomes visible, which is not tied to the first paint. The icon's five sizes take milliseconds to draw, and that work should not delay the window appearing. A test should confirm this order.

Right now TInstallForm::setVisible calls QWidget::setVisible and then, on the first show, queues a zero-delay QTimer::singleShot that sets the window icon. That timer fires on the next pass of the event loop. Nothing ties that pass to the native window being exposed and painted, so on some platforms the icon may still be drawn before the first picture. I want to wait for a real signal: the QEvent::Expose on the widget's windowHandle(). I'll install an event filter on that QWindow in setVisible, guarded by a null check on windowHandle(). In eventFilter, on the first Expose, I remove the filter and queue the same singleShot, so the exposure's paint still happens before the icon work. The filter runs once, so later exposes cost nothing. The header needs the eventFilter override and the source needs the QWindow include.

For the test, with a ModalAnswerer answering Ok, I open the form and check that windowIcon() is still null right after Open. Then I wait with a waitFor helper until the icon is non-null, and check that it has five available sizes. That fixes both the deferral and the icon's contents.